Every place that warns the player about a file problem builds the same warning box on its own: a message, an "OK" button, the warning icon. That covers damaged or unreadable statistics and hall-of-fame files, lock trouble and bad pasted puzzles. Each file carries its own copy of a small helper for it. The warning should look and behave the same everywhere, with one place to change it and to check it in tests.

Right now this file has a local showProblem in an anonymous namespace. It calls g.platform.messageBox with the text, "OK", 1 and MessageIcon::Warning. The statistics and hall-of-fame sources each define the same showProblem, and the puzzle-paste code has an identical helper named warn. keepDamagedOriginal and setDamagedFileAside use it to report whether a damaged original was kept, moved aside, or could not be. The duplication comes from the platform offering only the general messageBox, so every caller spells out the same button and icon arguments. I could lift showProblem into a shared header. But the warning is really a platform concern, and the caller only holds a Game. So I give the platform a warning(text) call that does the same messageBox, and drop all the local copies.

The message texts and their arguments must stay exactly as they are. Only the call changes, including the nested kept.isEmpty() choice. The platform interface and any test double need the new method. A test should pin down that warning still shows one "OK" button with the warning icon. It should also check that keepDamagedOriginal and setDamagedFileAside each still produce exactly one warning with the expected text.